The test helper that reads which letter the canvas drew in each box of a form row is too lenient. It accepts any letter whose left edge falls anywhere inside a box and whose top is anywhere within the row. That means a letter drawn off its box's corner, or wrapped over several lines, still passes. The helper should accept only letters placed at the box's own top-left corner, on one line, so that misalignment in printed forms is caught.

Today textInBoxes maps each drawn op to a box by finding where its left edge falls among row.edges. It treats the op as inside if its top and bottom lie within the row and the box is still empty. A letter shifted several tenths of a millimetre right within its box still counts as correct, and so does one drawn slightly lower. Nothing checks whether the op is a single line. I will tighten this so op.top() must equal row.top, op.kind must be DrawOp::SingleLine, and the left edge must be within a slack of row.edges[box]. The slack is measured in tenths of a millimetre because the drawing's edges are rounded. It defaults to 1, and the op's right edge stays unchecked because the cell may extend further right.

A per-call slack is better than one loose global tolerance, because some rows legitimately sit off the grid. The sender account row runs at one pitch from the check digits, but its printed field starts half a millimetre into the third box. So printedInBoxes gets a slack parameter as well, and that one test passes 5. Every other row test should still pass at the default, which needs a run to confirm.